The built-in holiday list gets two dates wrong. 植树节 (Arbor Day) falls on 12 March, not 14 March. 父亲节 (Father's Day) falls on the third Sunday of June, not on a fixed 15 June. A freshly created configuration file should carry the correct rules. A file a user already has must load exactly as before, including any older 14 March entry, because it may reflect the user's own choices.

The BuiltInHolidays table holds 植树节 as 0x230E and 父亲节 as 0x260F. Those are fixed solar dates, 14 March and 15 June. The fix is to change the first to 0x230C (12 March) and the second to 0x4630, which is probably the rule form for "nth weekday of a month": June, third, Sunday. That form is already used elsewhere in the list, so no new kind of rule is needed. Both entries stay in the same slots, so the table still has 30 entries. In a new dlm.ini they appear as 8972 and 17968 in decimal. I'll add a comment by the table saying that only a new file gets these rules.

I won't rewrite existing files on load. A file keeps the rules it holds, and a user may have edited or kept the old dates deliberately, so quietly migrating them would change their data. The config-file tests should pin both sides. A new file must contain "=8972,植树节" and "=17968,父亲节". The older-file test should gain a "1=8974,植树节" line and still load exactly as before. In the holiday-rule tests, 12 March should match and 14 March should not. For 父亲节, the third Sunday should hold in years where June begins on different weekdays: 16 June 2024, 15 June 2025 and 21 June 2026. In 2026, 15 June, the second Sunday (the 14th) and the fourth Sunday (the 28th) must not match.